The tray menu offers only "Update now" and the close item, so where a click on the icon opens the menu instead of toggling (GNOME's AppIndicator extension), there is no way back to a hidden window. The menu needs a first item that shows the window, or hides it when it is showing.

Today the Tray builds its menu with just the close item, and the window adds "Update now". The only gesture that shows the window is the activation path, where activated() emits toggleRequested. On GNOME a click opens the menu, so that path is never taken there. I'll put a toggle action first in the menu and wire it to the same toggleRequested signal instead of adding a separate show request. Its caption follows visibility: "Hide Tarnwick" when the window is shown and "Show Tarnwick" when it is hidden. I'll keep it current by filtering Show and Hide events on the window, so minimising into the tray also updates it, not only the item itself. The product name alone is enough, because the close item keeps the full title.

The existing menu test must now expect three items, with "Show Tarnwick" first. The fixture probably has not shown the window at that point. A new test should toggle the window both ways, check the caption each time and that the window does not come back minimised, then check the caption after a minimise and that the close caption is unchanged.